Windows should show what timer ticks change without the tick thread ever waking the window thread. Today, each time a tick first dirties a window, it posts a request to the window thread, so the tick can end up waiting on that thread's event queue. A tick should never wait for the window thread. Its changes should still reach the screen about once a frame while any timer runs, with no user action needed, including after ticks resume from a message box.

Today `Binder::changed`, when called off the window thread, queues a `QTimer::start` onto the window thread through `invokeMethod` for the first dirty item of each frame. The host relies on that. `run_outermost` flushes views only after a user action on the window thread, and its comment says tick changes show "when the window thread gets to it". Posting from the tick is the problem: it ties the tick to the window thread's event queue. Coalescing doesn't remove that dependency, so I'll drop the cross-thread wake from `Binder` and keep only the same-thread start. The host then has to pull instead of being pushed.

I'll give `QtHost` its own frame `QTimer` at `frame_ms`, owned by and living on the window thread. Each timeout calls `flush_views`, and the timer stops itself once no window's `timers->running()` is above zero. Flushing before the check means the last tick's changes still show. Polling forever would cost a wakeup every frame for idle forms, so the timer is started only where timers can begin or go on. That is after a user action in `run_outermost`, which is where `set_timer_enabled` normally happens, and in `resume_timers` when the pause depth drops to zero after a queued message box. Starting it from the tick itself would bring back the dependency. So the start is guarded by `on_window_thread` and by `isActive`, to avoid restarts. I still need to check whether a paused timer still counts as running, which would keep the frame polling during a box. The header and `Binder` comments need rewording to match. The message-box test should go on after the box and prove that a later tick's label ("Tick N", not "Tick 1 done") reaches the widget with no user action.